The table-driven test of the simulated instrument's basic commands keeps each request as an initializer list inside an array of tuples. The arrays behind those lists do not live past the line that builds the table, so the loop reads dangling memory and the test is unreliable. The requests need storage that lasts for the whole loop.

In AnswersTheBasicCommands, the cases table is an array of tuples whose middle element is a std::initializer_list<std::uint8_t>. An initializer_list does not own its elements. When it is copied into a tuple member, the backing array it points to is a temporary that dies at the end of the full expression that builds the table. By the time the loop calls s.ask(request) and dereferences request.begin() for the failure message, it reads freed storage. That is undefined behaviour: it may pass by luck or fail unpredictably. I am storing the requests as Bytes instead, so each tuple owns its bytes.

For this to work, Sim::ask has to take a const Bytes& rather than an initializer_list. Call sites that pass braced lists like {1} still compile, because braces convert to a Bytes temporary, and frame(payload) probably accepts Bytes too, which I still need to check. The diagnostic changes to request[0]. Every request in the table is at least {1}, so index 0 is valid. I am also adding a comment so nobody switches back to initializer_list.